When a packet that was held in the temporary spill file cannot be read back, the reader only returns failure. Nothing records that the input has lost data, so a conversion can go on with a packet silently missing. That failure should be remembered, so the input is known not to convert whole. Separately, the reader computes how far ahead it has looked in floating point, and these times can disagree with the exact microsecond times used elsewhere for held packets. Both paths should give the same, exactly rounded times.

Today `unspill_packet` calls `read_back`. When that gives no packet, it returns false and leaves no trace on the reader. Whoever drives the reader can then no longer tell "nothing more to give" apart from "data was lost". I want a flag on `InputReader`, declared next to `bound_reached`, that is set at that point. Later code can then refuse to call the result a whole conversion. The flag goes on the reader and not into the return value because the reader already carries this kind of lasting state. What the callers do with it still needs a look, and they probably need to report it as an error.

`time_us` converts a packet's dts (or pts) by multiplying by `av_q2d` of the time base in double. It treats any magnitude at or past 9e18 as no time. Meanwhile `held_time_us` uses `av_rescale_q`, and the stream-state code has its own `microseconds` helper. That helper rounds like `av_rescale_q`: to the nearest, with halves away from zero. It uses a plain integer product where that fits and falls back to `av_rescale_q` otherwise. Double loses precision on large timestamps and truncates toward zero instead of rounding, so the look-ahead bound and held-packet times can differ by a microsecond or more. Rather than tune the float path, I'll move `microseconds` into the shared header as an inline function and use it in `time_us` and `held_time_us`. That lets me drop `<cmath>` here. Out-of-range and odd inputs (INT64_MIN, a non-positive num or den, products that overflow) already fall through to `av_rescale_q` inside the helper. The old 9e18 cut-off no longer applies, and large values now get whatever `av_rescale_q` returns.

While I'm in this file, `write_all` and `read_all` are the same loop around `pwrite` and `pread`. I'll fold them into one template that takes the transfer call. `pread` can be passed directly. `pwrite` takes a const buffer, so it goes through a small lambda, with `write_all` casting away const only to share the pointer type. It never writes through it. The loop keeps its behaviour: it retries on EINTR, stops on a zero or failed transfer, and advances over short transfers.

Tests should pin down a few things. A read-back failure leaves `unspill_packet` returning false and the reader marked as having lost data. A successful read-back leaves the flag clear. `time_us` agrees with `av_rescale_q` on positive and negative timestamps, on exact halves, and on values large enough that the fast product overflows.